lumenview should handle large 1-bit TIFF pages, such as G4 drawings and scans well past tens of millions of pixels. `--info` should report the page's real width and height, and `-o` should write an image of exactly that size. Pages too big to hold whole in memory are kept as a copy at half resolution, and that must not show up as a smaller width or height. The bytes line should still report what is really held in memory. This lets users and scripts trust the reported geometry while still seeing the memory cost of the page.

The imaging kit holds a 1-bit page whole up to 2^31 pixels. Beyond that it holds a copy reduced by 2. The related viewer-control test expects the control to keep reporting the page's own width and height in both cases, and to paint regions at full size. lumenview's `--info` and `-o` paths should follow the same contract, and I want a test that pins it down. I still need to check how the tool gets its width, height and bytes today, and make it take the page size rather than the held DIB's size.

I want two sizes that sit either side of the threshold. A 9000 x 9000 page is 81 million pixels, so it is held whole. Each row is 1125 bytes rounded up to 1128, and with the 48-byte header and two-entry palette the bytes come to 48 + 1128 × 9000. A page 70000 wide and 4 rows high goes past 65536 in width, so it takes the reduced path. Its 35000 reduced columns pack into 4375 bytes, padded to 4376, over 2 reduced rows. So bytes should be 48 + 4376 × 2, while width and height still read 70000 and 4. Reporting the held bytes rather than an imagined full-size figure keeps the description honest about memory.

For drawing, I skip writing a PNG of the 9000 x 9000 page, since it probably costs a lot for little gain. On the wide page I put one black pixel at (40001, 2). Reduced, it falls in pixel (20000, 1). Drawn back at page size, that pixel should cover page columns 40000–40001 on rows 2–3. So I check two of those, (40000, 2) and (40001, 3), as black, and (39999, 2), (40002, 2) and (40000, 1) as white. That catches an off-by-one in the scaling and any smearing.

One fixture writer serves both cases. It sets ink at byte 40001/8 modulo the row length, so the 9000-wide page does not write out of range. The `--info` output should match exactly, line order included. The `-o` image size should equal the page size, not the reduced size.